Triangles from a scene's meshes can't be shaded yet. The one-lane surface lookup only handles a hit on a sphere or plane. Mesh hits should get a proper surface too: point, normal, colour and material. This lets scenes with meshes render like scenes with spheres.

Today `surfaceOf` takes the hit, the scene and the point. It passes these as a single lane into `surfacesOf`, and the doc comment covers only spheres and planes. A triangle's smooth shading normal comes from its vertex normals, and it has to be turned to face the incoming ray, so the surface lookup needs the ray's direction. A sphere's or plane's normal comes from the point alone.

I'm adding `direction` as a trailing parameter that defaults to zero. Existing callers that shade spheres, planes or other non-light hits keep compiling unchanged. The scalar wrapper forwards `lanesOf(direction)` to the lane `surfacesOf`, which keeps the one-lane and lane kernels on the same path.

The comment must say that only triangles read the direction, and that lights are still excluded. Every caller that can see a triangle should probably pass the real ray direction, and that needs a look. Tests should check that packet walks agree with the one-ray walk on meshes, and that meshes are watertight at shared vertices and edge midpoints.